Views with content of their own, such as a drawing canvas, have no way to learn that their bounds changed size, so they cannot lay that content out again. Views also need a way to map a scene point, where touches land, into their own space. Drawing mode needs both, so strokes land under the finger at any zoom, rotation or flip.

Today View offers convertRect and toParent for moving between spaces. The only code that maps a scene point down into a view is a private loop in GestureRecognizer::mapToView, which walks superviews, composes toParent transforms and inverts the result. A drawing view handling its own strokes needs exactly that mapping, and copying the loop would give two versions to keep in step. So I am moving it onto View as a public pointFromScene, and mapToView becomes a thin call that still passes the point through unchanged when there is no view. This helps because the phone's half scale, zoom, rotation and flip all live in those parent transforms.

On resizing, resizeSubviews already adjusts the children that autoresize. I am adding a protected virtual layoutSubviews that does nothing by default and is called at the end of resizeSubviews, after the children have followed, so a subclass sees its final child frames. Tests should check that strokes land under the finger when the view is transformed, and that finished drawings end up in the stored picture row.